Files handed to a mail program through xdg-email currently go into a shared private cache area. From there they are pruned by age, and the caller's own file may already be gone. The mail client can read an attachment whenever the user finally presses send, and that can happen after our program has exited. The run-folder facility today only gives a per-run folder in the temp folder, and that folder is deleted when the run ends. We need a per-run folder in a chosen parent that survives the end of the run and is cleaned up by a later start once no living process holds it.

Today the run-folder code keeps exactly one RunState, returned by State() from a function-local static. GetRunFolder builds a folder under GetTempFolder() with mkdtemp from the user prefix of the key. It holds a lock file open in that folder, and it reuses the folder while the temp folder is unchanged and the folder is still our own real folder. When the state is destroyed and the current pid is the owner, the destructor deletes the whole tree. RemoveAbandonedRunFolders only scans the temp folder. So the only run folder on offer lives in temp, exists once per process whatever the key, and always disappears at exit.

The mail path needs something else. A copy handed to xdg-email must still be there after we exit, because the client may read it much later. It should still belong to a run, though, so that a later start can tell folders held by living processes from abandoned ones. The lock-file scheme already answers that question. The only missing pieces are choosing the parent folder and not deleting the folder at the end of the run.

I will turn the body of GetRunFolder into a shared internal function that takes a parent, the key and a removeAtEnd flag. GetRunFolder calls it with the temp folder and true. A new public GetKeptRunFolder calls it with a caller-chosen parent and false. The destructor checks removeAtEnd before deleting, and it still closes the lock fd in every case, so the lock is released when the process ends. The field `temp` becomes `parent`, since it is no longer always temp. I could have added a second static beside the first, but a single state cannot serve both kinds at once: a process that uses GetRunFolder and the mail folder would otherwise keep swapping one folder for the other. A map of states fixes that. Removed folders are keyed by key, and kept ones by parent plus a newline plus key, so the same key in different parents gets separate folders. The newline is unlikely to appear in a key. Because the map is a function static, its entries are destroyed at normal exit, which keeps the old behaviour for the temp folder. The forked-child rule, where a child never deletes the parent's folder, still holds through the owner check.

Cleanup gets an overload of RemoveAbandonedRunFolders that takes a parent. The one-argument form just passes GetTempFolder() to it. The scan then lists entries of the given parent instead of temp. The existing handling of the fixed "<key>-<uid>" folder stays as it is. That is harmless in other parents, but it is worth a glance.

Outside this file, the header gets the new declarations. The mail code makes its copies in the kept folder of its private cache area and prunes copies older than a day within a long run. It also needs a startup hook to remove the mail copies of ended runs, and the startup code has to call it. That caller still needs a look.

Tests should pin down the following. A kept folder survives when its RunState is destroyed, while a GetRunFolder folder does not. Both kinds can be live in one process without replacing each other. Two parents with the same key give different folders. Repeated calls reuse the folder. RemoveAbandonedRunFolders(parent, key) removes a kept folder whose lock nobody holds and leaves alone the folder of a living process.